In the "Where does it fit?" table, every container looks the same, so the user cannot tell which row is the container the section already sits on. That row's figures are counted as if the section were not there. The current container should stand out and say why, so its numbers are not misread.

fillTable walks fits_ and builds one row per container. The name item carries the container index in Qt::UserRole, and the other columns hold the longest fitting length and the limit name. The row whose index equals section_->cont is the container the section is on now. Its fit is worked out without the section, so it can show more room than the user expects, and nothing marks it. I want that row set apart in a way that does not change sorting or the stored index. Bolding the name item's font and giving it a short translated tooltip through qtr does this. The index data and the other cells stay as they are.

I compare i directly with section_->cont. If the section sits on no container, no row will match, which is what I want. The tooltip text needs a pt_BR entry in the translation files. A test should choose from a shipment and check that only the current container's name item is bold and carries the tooltip.